When the sphere's generators in a bidegree are solved for, too many of them are reported as open. Today a generator counts as open whenever the solution space has any free direction touching it, even if only one choice of free coordinates actually gives a basis together with the bidegree's products. That choice is then the only admissible one, so the name is determined. The open list should hold only generators on which two admissible solutions disagree. Where the search is too large to run in full, it should say so honestly rather than guess.

In `solveGenerators` I solve the line and Sq0 equations for the unknown generator classes. I get a particular solution and a list of homogeneous solutions. I then try up to `1 << d` combinations of the free coordinates, or just one when d exceeds 12. I keep the first combination whose classes, together with the bidegree's products, reach rank `min(classes.size(), n)`, and break out. Separately, the `open` lambda marks unknown u as open whenever any homogeneous vector is nonzero at u, and every such generator's key goes into `open_`.

The two halves disagree. The basis condition cuts the affine solution space down, often to a single point. In that case a generator touched by a homogeneous vector still has only one admissible value. Reporting it as open overstates what is unknown. The right notion is relative to the admissible set: u is open when two solutions that both give a basis differ at u.

So I stop breaking on the first admissible solution. I keep it as `chosen`, now an optional, and keep scanning. Each later admissible solution sets an entry of a per-unknown `open` vector wherever it differs from `chosen`. The values written are still those of the first admissible solution, as before. The lambda over the homogeneous space still matters for the Sq0 step, where it decides which unknowns are worth constraining by a known source. There it really does mean "not fixed by the linear equations alone", so I rename it `undetermined`. That keeps the name `open` for the new meaning. I considered intersecting the homogeneous space with the rank condition algebraically. But the rank condition is not linear, and the enumeration already exists and is bounded, so reusing it is simpler. The cost is that the loop now always runs all tries, up to 4096 rank computations, where before it usually stopped early. The bound of 12 keeps that in check.

There are edge cases. When d exceeds 12 only the particular solution is tried, so I cannot tell which unknowns vary. To stay conservative I mark every unknown open then, not just those the homogeneous space touches. When no combination reaches full rank, `chosen` stays empty and the values fall back to `found.particular`, as they did before. No differences are recorded, so in that case nothing is marked open unless d exceeds 12. That differs from the old homogeneous-based marking, and I want a test to pin the behaviour down so it is a visible decision. When d is zero there is one try and nothing can be open, which matches the old result.

While here, I replace the four `"h" + std::to_string(i)` constructions with a small `factorName` helper. It builds the one-digit name from a character and puts the construction in one place. Sibling files that build the same names inline probably want the same character-based form for consistency. I also reflow the `checkLines` warning accordingly. Its text stays the same.

A test should cover three cases. First, a bidegree where the homogeneous space is nonzero but only one choice gives a basis; there the generator is named and absent from `open_`. Second, a bidegree where two admissible choices really differ; the differing generator is listed and the one fixed across them is not. Third, the d > 12 fallback, if any chart reaches it, to confirm that all unknowns are listed. Existing literature-chart tests should keep passing, since the chosen values themselves do not change.